When the round log folder cannot be written, every settled round brings the same "cannot keep the round" notice, so the player sees it again and again. The failure should be reported once per game, and later rounds in that game should stay quiet.

Today RoundRecorder::Record builds the whole file from kFileHeading and blocks_, calls ReplaceFile, and returns the message whenever it fails. The recorder remembers nothing about earlier failures, so a blocked or read-only folder produces the same text after every round. I want a per-game memory: a failed_ member set when the first failure is reported. While it is set, Record returns an empty string even if ReplaceFile fails again. StartGame clears failed_ next to blocks_ and roundsPlayed_, so each new game may report once.

I still call ReplaceFile every round rather than skipping writes once a failure is seen. A problem that goes away, such as the folder being fixed mid-game, then heals without notice, and the file holds the last rounds again. One edge case is a write that works after a failure and then fails again: the second failure stays silent, which is acceptable for "once a game". The header comment on Record needs to describe this. The existing blocked-folder test should record twice and expect a message the first time and an empty string the second.